When a picture is opened on its own, as the shell opens it, it is put in the list before its folder's bookmark file and quick slots are read. So that picture never gets the bookmark or quick slot its folder keeps for it. Those marks stay unresolved, and renaming the picture (for example when rating it with the rating shown in file names) or saving the marks loses them. A picture opened directly should carry its marks exactly as it would when the whole folder is opened.

Today LoadFolderMarks reads the folder's bookmark file and quick slots into m_bookmarks and m_slots under the bookmarks lock and records how many are still unresolved. Entries pick up their marks only as they are listed. When the frame opens a single picture, the list is emptied, the picture is added, and only then is its folder opened with the list kept. That picture was listed before the marks existed, so nothing ever matches it to them. Its bookmark and slot stay unresolved, and a rename or save later drops them.

The fix is for LoadFolderMarks, after loading, to walk m_entries and call AttachMarks on each entry, still under the same lock. That mirrors what ReloadQuickSlots already promises for slots. I could instead reorder the frame so the folder's marks load before the picture is added, but that ties correctness to call order in every caller. Attaching to already listed entries covers any order. AttachMarks probably resolves a mark and lowers the unresolved counts, and it must be harmless for entries with no mark. Whether it behaves correctly on an entry that already holds marks still needs a look. I also need to update the header comment so it says entries already listed find their marks at once.

The engine test should write a bookmark for b and slot 3 for the picture's key hash. It then lists b.jpg alone, opens the folder with the list kept, and checks that the picture has the name "kept", quickSlot 3, and both unresolved counts at zero. The process test for rating renames should open on p2.jpg directly.